The explain tests build their own texmf.cnf and ls-R by hand and launch the checker with their own environment. The hand-written ls-R is only an approximation of what mktexlsr writes, so a case described as "after mktexlsr" never runs it. TEXMFHOME from the developer's environment is also left in place, so it can override the test's configuration. Some cases choose their setup by searching their description text for words. I want these tests to use real ls-R files and the same isolated setup as the other checker tests. Each case should state its setup explicitly.

Today `make_explain_trees` makes a temp dir and writes a texmf.cnf with the absolute paths of `1local`, `2dist` and `home` spliced in. `add` writes a file and records its path in `listed`. `write_databases` then groups those paths by directory and writes an ls-R for each tree with the kpathsea header. `run_on` sets TEXMFCNF and unsets only TEXMFDBS and TEXMF. The databases and hostile tests each have their own copy of this plumbing, with their own header constant and, in the databases test, their own `mktexlsr` and '@' expander.

These ls-R files test the checker against our idea of the format, not against the real tool. They have no entries for subdirectories and no line for ls-R itself, and directory order comes from `std::map`. The case named "old copy in TEXMFLOCAL after mktexlsr" never runs mktexlsr. Leaving TEXMFHOME set is a real leak. The cnf defines TEXMFHOME, but kpathsea lets the environment override cnf values, so a developer's own home tree could change what the explain tests find. The hostile tests already unset it and these tests should too.

I'll move to the shared helpers. `make_fixture` takes cnf text with '@' standing for the fixture directory. `run_fixture` sets TEXMFCNF and unsets TEXMFDBS, TEXMF and TEXMFHOME. `mktexlsr` quotes the path and runs the real tool. `explain_trees` will carry its `texmf_fixture` so `run_on` can forward it, and it drops `listed`. I'll keep `add`'s explain_trees parameter, unnamed, so no call site changes. The other option is to keep the hand-written listing and just add TEXMFHOME to the unset list. That fixes the leak but still leaves a fake ls-R and three copies of the same setup code.

The cost is that a real mktexlsr lists only what exists on disk. The old code could list a file and delete it in either order. In `ContentDeclarationsStaleMembersAndFailOn`, the gone copy is unlinked and the dangling link is planted before the databases are written, and that ordering now breaks. I'll write the databases first and do the unlink and symlink afterwards, so the ls-R still names `gone.sty` and the real `link.sty`. The planted-traps case for a stale entry already unlinks after `write_databases`, so it keeps working. The shared `mktexlsr` checks its exit status with EXPECT, not ASSERT, so if the tool fails the test goes on and fails later on its findings. The status message names the directory, which should be enough to trace it.

The planted-traps cases choose the pdflatex swap and the stale unlink by looking for "pdflatex" and "stale" in `c.what`. Rewording a description would quietly change what the test does. I'll add `removed` and `swapped` booleans to each case and branch on those. The "stale entry" case sets `removed`, and the "latex loads the older copy, pdflatex the newer" case sets `swapped`. All other cases keep their tree, path, content, status and expected finding.

The tests need no new assertions. They should pass as before against ls-R files that mktexlsr actually wrote: stale members still reported, dangling links still classified, `-fail-on=any` still returning 3 for the traps and 0 for the stock set. The runs should also be independent of the caller's TEXMFHOME. Home trees stay unlisted and are searched on disk, since `write_databases` covers only local and dist. Running the suite with TEXMFHOME pointing somewhere odd would be a reasonable manual check.